When a pair is given a time-shift offset that is as large as, or larger than, what one of its clips holds, the conversion still goes ahead. It writes a script whose trims leave a view with no frames, or with a bad trim range, and the user only finds out later. The run should refuse such a pair before anything is written. The message should name the pair and its two files, the offset, how many frames each clip has, and how many each one needs. It should then suggest a smaller offset, or leaving the pair out.

Today `timeShiftLines` takes the offset text from `pair.Offset` when the pair has its own value, and otherwise from `options.Edit_Offset`. It returns no lines when the text is empty, and otherwise parses it with `parseStrictInt` into a 64-bit value. Nothing compares that offset with the clips' lengths. With a positive offset the right view drops its first frames and the left view is cut at its end; with a negative offset the roles swap. A trim of the form Trim(0,f-N-1) keeps f − N frames only while that last frame number is at least 1. So the view whose end is cut needs at least N + 2 frames, and the view that drops its start needs at least N + 1.

First I pull the "which text, empty means zero, parse strictly" logic out into `timeShiftOffset`. That way the script writer and the new length check read the offset in one way and cannot disagree. `timeShiftLines` then just calls it; an empty text gives 0. Next comes `checkShiftedLengths(pair, offset, leftFrames, rightFrames, atLeast)`. It returns at once for offset 0. Otherwise it works out each view's need from the sign and throws a `UserError`, which is why I include `platform/error.h`. The message names pair number, both files, the offset, both counts, both needs, and why: "its first N frames are dropped" or "its last N frames are cut". It ends with "Nothing was written" and a suggestion of a smaller offset, or leaving the pair out. I keep the check separate from script building so the caller can run it for every pair before any file goes out.

Edge cases are these. Frame counting can probably stop at a bound, so a count that equals `atLeast` is reported as "at least N frames", and a count of 1 reads as "frame", not "frames". The offset is 64-bit, so negating the most negative 32-bit value is fine. Both functions need declarations in the header. The caller, which seems to get counts through a `pairFrameCounts` service, still needs a look to be sure it calls the check before writing.

Tests should pin the boundaries on both signs. For −12, the right view is refused at 12 and 13 frames and passes at 14, while the left view is refused at 12 and passes at 13. For +12 the mirror holds. Offset 0 always passes, even with zero frames. The most negative 32-bit offset is refused. The message should start exactly with the pair, files, offset and the two counts.